Plugins can read the clock but cannot learn the server's local time zone, so anything tied to wall-clock times, such as scheduled messages with days and times of day, can only follow UTC. Plugins need to know the server's local offset, including daylight saving, and the simulator needs to let a test choose that zone.

Today the platform header offers a single host service, SystemClockTicks, along with TicksPerSecond. That lets time be simulated, but it gives a plugin no way to turn a UTC instant into server-local time. Having the plugin call localtime itself would read the real machine's zone and get around the simulator. So I'm adding a second host-provided function that takes seconds since 1970 UTC and returns the local offset in seconds. It has to take an instant rather than hand back one fixed offset, because the offset shifts with daylight saving. It is negative west of Greenwich.

On the simulator side, the answer probably comes from tm_gmtoff after setting TZ to the zone the session was given. I also need to update the header's opening comment. Tests should pin down weekday and time-of-day matching in UTC, in a US rule zone and in a central-European rule zone, so that Thursday 00:00 UTC counts as Wednesday evening in New York.